The case-insensitive ASCII search redoes its setup work on every call. Before each scan it walks the whole needle to choose which byte to filter on. A matcher that applies one needle to many haystacks, such as the text matcher's AsciiNoCase kind, repeats that walk for every haystack even though the answer never changes. The work should happen once per needle and be reused across searches, with results identical to today's.

Right now find_ascii_nocase does three things on every call. It folds the first byte. It takes the single-byte fast path when n == 1. For longer needles it loops from index 2 to n to pick j, the needle byte with the lowest byte_rank, starting from j = 1. That loop costs O(n) per haystack, and it is pure needle preprocessing.

I'll move the loop into its own function that returns j for needles of two or more bytes and 0 for shorter ones. The existing two-argument entry point stays as a thin wrapper over a new overload that takes j from the caller. I'm not caching anything inside the search function. Instead the caller keeps the value, the same way TextMatcher already stores first_ and first_alt_.

That means several things in the matcher change together. TextMatcher gets a probe_ member, filled in build_text_matcher and copied in the copy constructor. The probe travels to the search through AsciiNoCaseNeedle and ascii_needle(), and ascii_nocase_find passes it into the search. Returning 0 for short needles is harmless because the n == 0 and n == 1 paths return before j is used.

The vectorised path filters on the first byte and on nd[j] and then compares the whole needle folded. Any j below n should therefore give the same leftmost match, including j = 0. The randomized test should check exactly that: for a varied probe in [0, nlen), the result matches the scalar reference.